The generated-table helper in the test/benchmark code sizes its cell store with a rough guess of about 12 bytes per cell. For wide tables the guess can miss the real text size, and the two 200-column tables together take about 7 GB. The store should be allocated once at its exact final size instead of from a guess.

Today generatedTable builds a CellStoreBuilder with a capacity of rowCount * columns * 12 bytes, then appends cellText for every row and column. That figure is a guess. If cells run longer, the store probably has to grow, and at multi-gigabyte sizes a reallocation can briefly need old plus new buffers. If cells run shorter, the guess over-reserves. I want the exact byte count up front. The cells are deterministic, computed by cellText from field index and row, so I can simply generate them twice. I'll pull the row/column loop into a forEachCell template that takes a visitor. The first pass sums cell sizes, and the second pass appends. Formatting every cell twice costs CPU time, but that is cheap next to the memory risk.

Both passes must use the same column-to-field mapping and the same shift, so sharing one loop keeps them in sync by construction. The buffer is local to each call. Each view is used before the next cell is formatted, so the summed size stays valid. A test should check that the built table's cell contents are unchanged, including at columns past fields.size() where the row offset kicks in.